After a school-year promotion, the promoted readers' cards cannot be given a new expiry date. Calling the intake-expiry step only throws "本程序还不能设置读者证的有效期。", because nothing is there to do the work. The promotion's readers should get the new expiry on their cards, and other readers should keep theirs. The `readers promote` command should also accept an expiry date when applying, so staff can do this in one step.

Right now `Promotion::setIntakeExpiry` takes an `IntakeExpirySetter`. By default that is a process-wide static that nothing ever sets. When the setter is empty, the function throws a `PromotionError`; otherwise it just forwards to it. The hook was a placeholder while no module could write a reader's card expiry. A card-expiry routine now probably exists in readers/records, though I still need to check its exact signature and behaviour. Once it does, the hook and its global get/set pair are indirection with only one real user. I'll remove them, drop the parameter, and have `setIntakeExpiry` call `setReaderCardExpiry` directly. The header has to stop including IntakeExpiry.h, and its comment should say the write is one transaction, that an invalid date clears the expiry, and that it returns the number of readers changed.

On the CLI, `promote` gains `--expiry YYYY-MM-DD`. It is refused without `--apply` and refused for an invalid date such as 2027-02-30. It applies only to the promoted readers, so the graduates are subtracted from `readersOf`. The unit test should check that the promotion's readers get the date and that a reader from another class stays without one. The CLI test should cover the count line and the two usage errors.